The second pane of the status bar has a fixed 70-pixel width. It cuts off a position shown with its distance when the status bar's font needs more room than that. Separately, after a command, and especially after a dialog closes, the canvas does not reliably get keyboard focus back. On a desktop without a window manager, shortcuts and ESC then stop reaching it. Both should just work.

In BuildStatusBar, m_panes[1] gets setFixedWidth(70) no matter what font the status bar uses. A position with its distance can be wider than 70 pixels, so the text gets clipped. I'll keep 70 as the floor and take the larger of that and the label's own fontMetrics().horizontalAdvance of a worst-case sample string like "8888-8888 88.88", plus a few pixels for margin. I pick eights because they are usually the widest digits. The test should stop expecting exactly 70. It should check that the width is at least 70 and at least as wide as a sample position with distance.

In Run, the focus is only restored when the view isn't hidden and the frame is already the active window. After a modal dialog closes without a window manager, the frame may never become active again, so the canvas never gets the keyboard. I'll make the window visibility and the absence of a modal widget the conditions instead. The window should call activateWindow() itself when it isn't active, then give m_view the focus. Skipping this while a modal is open keeps focus from being pulled out from under a dialog.